Opaque blocks are drawn with a block fragment program that can discard fragments. A program that can discard stops the rasteriser from testing and writing depth before shading, so every hidden opaque fragment is still shaded. Surfaces that have no see-through texel never need the discard. The block program should therefore also come in a variant for such surfaces that never discards, and callers should be able to ask for it. Mode 0 drawn with that variant must look like the full program wherever nothing is discarded.

Shader setup links fixed-mode twins for programs listed in kFixedModes. Each twin gets a FIXED_MODE define and is stored in a ProgramFamily under byMode. programForMode returns the twin for a mode, or the full program when no twin exists. I want one more twin for the block program only, with FIXED_MODE 0 and a SOLID_SURFACE define. That way the fragment shader can drop its discard and the driver can do early depth. I'm not adding it as another mode in byMode, because it is not a mode: it depends on the surface, not on the mode uniform. So it gets its own slot, a solid field, and a query function solidProgram that returns 0 when the program has no family or no such twin.

The linking loop needs to be a small helper that links with given defines, deletes the program on a failed link, and records successful twins in members. Cleanup currently deletes only the byMode twins. It has to delete every member after the first instead, or the solid twin leaks. Uniforms reach the new twin because it is in members.

In the existing twins test, the draw-and-compare code is inline. I'll pull it into a lambda, worstAgainst, that draws with the current program, switches to the full one, draws again and returns the largest channel difference. The test should pin down that block has a solid program and post has none. It should also check that, with the block uniforms reset, shiny set and mode 0, the solid twin matches the full block program to within 1. The textured quad in the rig probably has no discarded texels, so the comparison is fair.